When the sound library runs without an output device, every sound preview still opens its file, fails to play and leaves that file open. After enough previews the process runs out of file descriptors, and reading Prog.ini then fails. A preview that cannot play should release its file at once and must never play later. Starting and commanding previews should keep working.

StreamCreateFile still returns a valid handle without output, because the mixer holds a source for the stream, and that source keeps the file open. ChannelPlay then returns false, but the stream and its source stay in the mixer for as long as the library lives. So each failed preview leaves one descriptor behind. I want a close(handle) on SoundMixer that removes the index from playing_, resets the source and sets the state to Ended, all under the mutex. I keep the slot rather than erasing it, because a handle is an index into streams_ and erasing would shift every later handle. Once a stream is closed its source is null, so play has to check for that first and return false. Otherwise a restart would call rewind through a null pointer. The SDL library's failing ChannelPlay path probably has to call close; I still need to check where that call belongs.

The test creates 2000 previews on an uninitialised library. Each handle must be nonzero, and ChannelPlay must fail both with and without restart, so a closed stream never plays. It counts the entries of /proc/self/fd before and after, allows a slack of 2, and skips where /proc is missing. std::distance needs <iterator>.